The TRIA conversion reads its data and device files with its own field reader, separate from the core one. I want one shared reader that keeps the conversion's rules and reports a bad or non-text file as a normal conversion problem. Two readers will drift apart.

Today the conversion reads through its own field stream, while the core FieldStream only owns a stream or opens a path. FieldStream uses a fixed 64 KiB block, and its errors are plain strings: the raw-file opener spots a short file by comparing e.what() with "Input past end of file". Fitting the conversion onto FieldStream means FieldStream must borrow a stream and take rules, and its errors must carry a kind and a line.

In this header I keep the conversion's rules in one constant: a lone CR ends a line, and a zero byte or a field longer than 1 MiB means the file is not text. The header also gains a translator from the reader's error to a FileProblem, and the OpenForReading declaration, which now lives here. ReadDeviceFile and ConvertTriaData then catch FieldStreamError and translate it. For a field that is too long, the error should probably point at the line where the field starts. Tests should cover CR-only line counts, a zero byte partway through a file, an oversized field, and the raw-file check now matching on the error's kind.